The note editor and the controller editor each carry their own copy of the rubber-band finishing logic. That logic is the same in both: it turns the dragged band into a tick range and a row range and selects the events it covers. The two copies can drift apart. The wanted outcome is one shared behaviour for both editors, so band selection works the same everywhere and a fix made once reaches both.

Today TSqNoteEdit::finishBand and TSqControlEdit::finishBand are near-identical, and the same holds for the state they use. Each one ensures its lists are built and clears the band. It clamps the release y, falls back to the last row when RowAt gives a negative row, and builds the ordered row and tick span. Then it lower_bounds each row's time-sorted list from t1 and collects events up to t2. The only difference is how a row maps to its list. Notes use noteOfRow bounded to 0..127 and index notes_. Controllers use indexOfRow bounded by a literal 134 and index rows_. So I'll move finishBand into the base class TSqEditor. The per-row lookup becomes a pure virtual, rowEvents, which returns nullptr for a row without a list.

For finishBand to live in the base, listsStale_, ensureLists, a pure virtual rebuildLists and the press state (pressPoint_, pressTick_, pressRow_) have to move into the base too. The subclasses then override the two virtuals and drop their copies of those members. I'd rather do that than write a template helper, because the press state is already duplicated in both. The controller override can check against rows_.size() instead of the literal 134. A test should drag a band across a range of rows and ticks in each editor. It should check that the selection is inclusive at both tick ends, that a release below the last row is treated as the last row, and that toggle still flips each covered event.